The byte checksum over large buffers is too slow. It folds eight bytes at a time into a single running sum, and every step has to wait for the previous multiplication to finish. On a 64 MiB trace this adds tens of milliseconds. The checksum needs to be several times faster on big inputs while still catching a change to any single byte.

Today byteChecksum seeds one sum from a fixed constant XORed with the length. It consumes the input eight bytes at a time: it XORs in the word, multiplies by 0xFF51AFD7ED558CCD, then XORs with its own value shifted right by 32. Leftover bytes go into a tail. That is one serial dependency chain. Each multiply depends on the one before, so the CPU's multiplier sits mostly idle and throughput is capped by multiply latency instead of memory bandwidth. That is why large traces cost tens of milliseconds.

I'll process 32-byte blocks across four independent lanes with the same xor-multiply-shift step, so four multiplications are in flight at once. After the blocks, I fold the lanes into one sum with a multiply between each. The existing eight-byte loop and the tail then run unchanged on whatever is left. I give lanes 1 to 3 distinct seeds so swapped lanes don't cancel, and I name the multiplier as a constant because it is now used in three places.

Inputs shorter than 32 bytes skip the lane loop, but they still pass through the fold, so their values change too. Every checksum value therefore differs from before. Any stored or compared sums, and any tests with hard-coded expected values, probably need updating, and I should look for them. Tests should check that the result is deterministic, that a single-byte flip at any position changes the sum, and that lengths around 8, 32 and 32+8 behave correctly.